This file reader test file is out of step with the project's formatting rules. Its includes sit in separate hand-made groups instead of one alphabetical block ahead of the project header. The vector-of-readers loop in EverythingButARegularFileIsRefusedAtOnce is also wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so future formatting checks and diffs stay quiet, with no change in test behaviour.

Today the test opens with gtest on its own line, then filesystem and fstream, then the C and C++ standard headers, then a separate group of POSIX headers with fcntl.h at its head, with vector stranded before that group. The formatter's include sorting wants all of these as one block ordered by name. That puts fcntl.h after cstdio, gtest/gtest.h after functional, and vector at the end after unistd.h. The project header platform/FileReader.h stays in its own block after a blank line. Reordering is harmless here because none of these headers depend on include order for this test.

The second difference is in the loop over the two reader lambdas, one calling ReadFileBytes and one building a string from MappedFile(...).Bytes(). The formatter breaks after the colon of the range-for and aligns the lambdas inside the braced vector, rather than hanging them off the opening line. This is layout only. The lambdas, the Case table, the expected FileFault::NotRegular values and the message checks all stay as they are, so the existing expectations are the test. Other files in the project may get the same treatment, but that still needs a look.